The settings dialog is built around the main window's quick-option controls and fills them itself after OK. That ties the dialog to the main window's widgets. Instead, the dialog should only announce that its options are saved, and the main window should refresh its own quick options. Tests need the same behaviour.

Today frmSettings takes a MainOptionControls bundle in both constructors. On OK it runs saveSettings, then updateMainOptions to fill those controls, then the log summary. The test fixture's open() passes main.controls from its MainWindowStub for that reason. I'm dropping the controls parameter. After saving, the dialog emits an optionsSaved signal before the log summary and the close. frmMain::showSettings connects that signal to restoreOptions(m_store, m_options), the same fill it does at start-up. The alternative would be to keep handing widgets to the dialog. That leaves the settings code depending on the main window's layout and duplicating the start-up fill logic.

In the test fixture, open() builds the dialog with store, log, pickers and the stub's window as parent. It connects optionsSaved, with the stub window as context, to a lambda that calls restoreOptions(store, main.controls). That keeps the quick-option tests meaningful. The fixture now needs the main_option_controls and quick_options headers. Tests should still check that after OK the stub's quick options match the stored values, and that Cancel leaves them untouched because the signal never fires.